A few deals in a thousand outgrow the transposition table in the solver's plain move order. They then come back Unknown after the node budget, even though another move order would win them quickly. The solver should retry such deals in other orders so they get an answer. The existing pruned-versus-full test should also confirm that the pruned search's outcome does not depend on the order moves are tried in.

The test thePrunedSearchAgreesWithTheFullOne solves positions a few dozen cards from the end two ways. One search, on Unpruned, tries every legal move. The other, Search::DepthFirst on the model, uses its safe moves, left-out moves and canonical key. The test compares the two outcomes and skips positions where the full search returns Unknown. The solver is about to try several move orders in turn, each under its own node budget. The model gains setOrder, which adds a small hash bias to each move's score when the order is nonzero. Every order must still give an exact answer. A bias could interact badly with the left-out moves or with the key, which ignores the order, and the answer could then go wrong.

Rather than writing a new test, I loop the pruned search over orders 0, 1 and 2 on a copy of the start position. Each order is compared against the same full answer. Order 0 is kept in the loop so the plain path stays covered. Each run gets a fresh DepthFirst so no table is shared between orders. The won and lost counts still go up once per position, so the closing QVERIFY2 thresholds keep their meaning.